The message box service speaks in bare integers: callers pass `mb::` style flags and compare replies against `mb::kIdYes`-style ids. This is easy to misuse and hard to read. Replies and styles should be typed values, so a wrong comparison or a stray number fails to compile. The exchange tests should script their answers in those typed terms.

Today `ShowMessageBox` takes an int style and returns an int. Callers such as `ConfirmClose` and `DeleteRecord` pass `mb::kStyleConfirm` and check against `mb::kIdYes`, and the tests script replies with `mb::kIdOk` and friends. Because everything is an int, an answer could be compared to a style constant, or a literal number could slip in, and nothing would object.

I'm giving the service an `Answer` enum for replies and a `MessageStyle` type for styles. Named styles (`kConfirmStyle`, `kSavePromptStyle`, `kInformationStyle`) replace the OR-ed flags that callers repeated, such as `mb::kOk | mb::kIconAsterisk`. Keeping int aliases would have been a smaller step, but it would leave the same loose typing in place. Every implementation and caller has to move over: the scripted test box, the console `NoMessages` stub, production callers, and every test that queues answers. In this file, both the import test and the export test queue an OK reply, so each becomes `Answer::Ok`. Test behaviour should not change. The tests still need to confirm that each queued answer drives the same path, and that recorded styles compare equal to the named constants.